When the program is started with a command line, some mistakes pass without a word. A line with the wrong number of tokens simply does not start the unattended run, and a float order token that is not a plain whole number from 0 to 3 is quietly read as some other order or ignored. The user cannot tell why nothing started or which byte order is in effect. The window should say so in the log as it opens, in one row, without changing what actually happens.

Right now `SetUpLink` takes the unattended path only with exactly 8 tokens. Any other count falls through to the normal Port Setup route and nothing explains why. For the eighth token, `ReadWholeNumberText` reads the whole token, and the result is kept only when it is 0..3. Otherwise the order set in `OnInitDialog` (2) stays. Judging by what the reader does, "abc" or an empty token probably becomes 0 and "1.9" becomes 1, so a token that is not a number still selects an order. Only an out-of-range value such as "4" leaves the order alone. All of this is silent.

I will pull the read-and-range check into one small helper. `SetUpLink` and a new report step will both use it, so the message can never disagree with what is really applied. The report runs in `OnInitDialog` just before the override Read. For counts 2 to 7 or 9 and up, it logs one row with the count and returns. Counts 0 and 1 stay quiet, because those are a normal start. In override mode it stays quiet only when the token reads into 0..3 and also consists only of digits, so "00000000003" passes and "1.9" does not. Otherwise it logs the token, cut to 20 characters with "..." when it is longer, and says either that the order it read is used or that the current order stays. I am not rejecting or correcting the token. Doing so would change behaviour people may depend on, and the aim is only to explain it.

The test should open the window with no ports available and cover a range of lines: empty, one token, short and long counts, a padded valid order, letters, a decimal, an out-of-range digit, and an empty token. For each, it checks the first log row, counted as none when that row comes from the port, and the resulting float order.